When a command fails and the standard output also cannot be written, the CLI prints a second message, "cannot write the standard output", after the command's own error. The user sees two complaints for one failure. The out-of-memory text should read the same everywhere in the tool. The app description still says the tool only "reads, seals and unseals" files, but it now also checks and writes them as the editor does, so the description should say that.

RunChecked runs the command and catches std::bad_alloc and std::length_error, printing a literal "out of memory" for each. It then flushes streams.out, and if the stream is bad it always prints "cannot write the standard output" and returns kExitUsage. If the command already failed and printed its own reason, that extra line adds noise. It can also point the user at the wrong cause. So I print that line only when status is still kExitOk. A command that failed has already said why, and the return value stays kExitUsage either way. Out-of-memory also counts: status keeps its initial value there. That value needs a check, to confirm the out-of-memory path really counts as failed.

The show command now uses a shared out-of-memory message constant, kOutOfMemory from the watch header, when reading the tree fails under memory pressure. The two catch blocks here should print that same constant, so the wording cannot drift between places. The new set command edits files like the editor's pages, so the app description changes too. Tests should check that a failing command with a broken stdout prints one message, and that a successful one prints the stdout error.